The live-results code still carries its own spellings for values that are defined once elsewhere. These are the old lane-count alias and a bare 1024 for the size of the race status book. The shared names should be used throughout, so the temporary alias can be deleted and the limits cannot drift apart.

In this JSON serialiser, StateJson builds the status book string by looping races 1 through 1024 as a literal. EventJson bounds-checks the touched lane against kFeedLanes. That name is only an alias for kLanes, and its definition says it stays only until the live code spells kLanes. The rest of the live directory does the same thing: the state tracker, the meet reader and the route parser each hold their own 1024, a local book length, or a kMaxRace, and the race decoder spells kFeedLanes. I want one source for these, so I'm including the data-folder vocabulary header here and using kBookRaces and kLanes.

The checks are inclusive ranges. I must keep them the same: lane from 1 to kLanes, race from 1 to kBookRaces. The book string must still get one character per race, with a space when the status is empty. Once every live file has moved over, the kFeedLanes alias can be removed. A test should check that the book in StateJson is exactly kBookRaces characters long. It should also check that an out-of-range lane still comes out as null.